The catalogue tests repeat themselves. Each one checks a product's keys one line at a time, with an equality check for every value, and a separate absence check whenever a key should be missing. That makes the expected data hard to read and easy to let drift. The tests for the built-in table, blank-line skipping, counted blocks and early-ending files each run to several near-identical lines. I want each test to state its expected product/key/value facts compactly, in one place, with a missing key expressed the same way as any other expectation. Failures must still say which product and key went wrong.

Today the fixture has two static helpers. Value reads a product's value for a key, and Has asks whether the product in Globals::gItem carries that key at all. Every test calls them directly: EXPECT_EQ(Value(i, key), "...") for each present key and EXPECT_FALSE(Has(i, key)) for each absent one. The checks are correct, but the expected data is buried in boilerplate, and a bare EXPECT_EQ failure names the product index and key only through the expression text it prints.

The real need is a table of expectations. Each test really asserts a small set of (product, key, expected value) triples, where "the key must not exist" is one more outcome. I'll add a small aggregate holding product, key and value, with a null value meaning absence. Next to it goes a static helper that takes an initializer_list of these and loops. For a non-null value it uses EXPECT_EQ against Value. For nullptr it uses EXPECT_FALSE against Has. Both stream the product and key, so a failure names its entry. Using EXPECT rather than ASSERT keeps reporting every mismatch in a list rather than stopping at the first.

I could use two helpers, one for values and one for missing keys, or a std::optional value. A null const char* is simpler. It matches how the string literals are written already, and it lets one braced list mix present and absent keys in the order the test reads naturally. An empty string stays distinct from nullptr. That matters because several tests assert a key exists with value "": apSpName on product 1, appName1 in the counted-block test, and appName3 and appType3 read past the end of a short file. Those must not collapse into "missing".

The comments carry meaning and should survive. One notes that appType1 is stored as "apptype1", one that a line of blanks is a value, and one covers reading past the end. I'll keep them beside the relevant entries. The label loop in the no-file test, the size ASSERTs and the dialogs.asked check stay as they are. They are not per-key facts, and the ASSERT_EQ on size must still guard the indexing before any entry is evaluated. Value and Has presumably use gItem.at, so an out-of-range index would throw rather than misbehave, but the size assert keeps that from mattering.

Edge cases are few. Comparing Value's result with a const char* via EXPECT_EQ works as it does now, since Value probably returns a std::string. The nullptr branch must never reach that comparison, which the if guards. Every converted entry keeps the exact product index, key spelling and expected text of the line it replaces. The point is that the assertions stay the same, just stated more compactly.

Nothing else in this file needs to change. The record-file lookup tests are being cleaned up the same way, sharing one builder for records 17–19 so duplicated setup lives in one place, and that is independent of this. After conversion, the tests should still pin down the same behaviour. The built-in table holds six products with their app, doc and pref entries. Blank lines between products are skipped while a blank-containing line counts as a value. Counted blocks consume empty lines and stop at their count, with "x" kept as 0. A truncated file keeps what it read, reports empty strings past the end, lacks docCount and asks nothing.